Every UI element that fades in repeats the same hand-written logic. It switches on raw animation state numbers (0, 1, 2) to start, advance and apply the fade, and on unload it picks between reversing a running animation and rewinding a stopped one. Key and mouse inputs also use bare numbers for "press". This should be expressed once, with named states and GLFW's own input constants, without changing how anything behaves.

Here, UIMusicInfosController::VirtualUpdate switches on FButtonAnimation.GetState(). On 0 it calls Start() and falls through to case 1. Case 1 calls Update() and sets the button's transparency to ShownTransparency times the animation value. Case 2 does nothing, and any other value asserts. Disable() reverses with RewindAnimation::Backward when the state is 1 and otherwise rewinds with Backward. The info button binds GLFW_KEY_I with a bare 1, meaning press. The music player, music bar, piano and main menu button carry the same switch with small variations: some only invalidate position, and some enable input on stop and disable it on start. So I am writing one shared fade runner. It takes the animation, a value callback and optional on-stopped and on-started callbacks, and states get names instead of 0/1/2.

The unload logic also differs per component. This controller uses Backward in both branches. The player and piano mirror mid-fade but run backwards from rest. The bar and menu button mirror in both cases. So the turn-back helper takes one mode, plus an optional second mode for the at-rest case, and each caller keeps its exact modes. GLFW_PRESS replaces the literal 1, and other files drop their local Press/Release/LeftButton constants. Tests should check several things: the first update both starts the animation and applies a value in the same frame; a stopped animation triggers no value callback; Disable mid-fade versus at rest picks the right rewind mode per component; and I still toggles on press.